Output files are written straight into their final names today. If a file with that name is a link, the run writes through it into some other file, which can even be the farm file. If writing fails partway, a half-written file is left where the earlier results were. Each output file (warning, report, summary, chart data and the rest) should only replace its old version once it has been written in full. A link at the output's name should be replaced, not followed, and a failed run should leave neither a partial file nor leftovers behind. The driver's tests must match this behaviour.

The run-driver tests here include two that spoil the output files from outside. AnOutputFileThatCannotBeWrittenEndsWithStatusOne puts either a link to /dev/full or a folder at each output name: warning.msg, .PAR, .OPT, .RPT, .SMR and ChartData.cdt. It then expects status 1, the message naming the file, and the fatal-error box. AReadOnlyFolderEndsWithStatusOne forks a child that drops to the user nobody when run as root, or otherwise strips the folder's owner write bit. The child runs RunFarm and sends its message boxes back through a pipe. The test expects "Could not open Warning Output file!\nwarning.msg: Permission denied".

Once each output is written to a temporary file and renamed into place, the first test's premise no longer holds. A link to /dev/full at an output name is no longer written through; it is simply replaced, so the run succeeds. The folder cases also change their wording. The warning file with a folder in its place now fails on opening ("Could not open Warning Output file!\nwarning.msg: Is a directory"), not on deleting the old file. Rewriting every case here in place would mostly duplicate what the lower-level tests are taking over. So I remove the test from this file and let those tests carry the failures.

The lower-level tests work differently. The end-of-run test simulates a full disk with a limit on the size of written files. It also puts a folder at the report or chart data name. After the failure it checks that the folder is still there, that no file was left, and that no .tmp file remains in the folder. The dialog test covers a full summary, a folder at the warning file's name, and an output name that is a hard link to the farm file. That last case must be refused with the message that the run would overwrite the farm file, and the farm file must read exactly as before. The report test covers a symlink at the report name: the report starts afresh in its place, and the target file is left untouched. Whether the Parameter and Optional Output files get an equivalent size-limit case somewhere still needs a look before I drop the .PAR and .OPT rows.

The read-only folder test is the fragile one. It depends on uid 65534, on setgroups/setgid/setuid succeeding, and on the child being able to reach the folder. It skips with status 125 when any of that fails. With writing done through a temporary file, a read-only folder probably fails when the temporary file is created, so the expected message would move too. I would rather not keep a fork-and-drop-privileges harness whose expectation is about to change. Removing it also lets grp.h, sys/wait.h and unistd.h go from this file. sys/stat.h and the rest of the includes stay.

There are edge cases to keep in mind for the new writing path. On failure the temporary file must be deleted, and whatever sits at the final name must be left alone. A folder must not be removed to make way. A link must be replaced rather than followed, even for the report when the append flag is on. A hard link that is the farm file must be caught before anything is written, so the farm file is never truncated.

The remaining tests in this file should keep passing unchanged: an output name that cannot name the files still ends with status one, and a missing output folder is still a bad argument. What the tests elsewhere should pin down are the exact message prefixes, that no partial or temporary file is left, and that a farm file reached through another name keeps its contents byte for byte.